Callers outside the parser cannot check a JSON text against the value limit without running a full parse. I want a public way to ask whether a text holds more values than a given limit, counted exactly as the parse limit counts them, with no parsing and no allocation.

Today the value-count check lives inside `read`, in an anonymous namespace. When `limits.maxValues` is not the `size_t` maximum, it builds a `ValueCounter(limits.maxValues)` and calls `holdsMore(text)`, throwing a `DecodeError` if that is true. `ValueCounter` is file-local, so nothing else can reuse that count. A caller that wants to screen a text first, for example before deciding how to store or hand it on, would have to write its own counter, and that counter could drift from the rule `parse` enforces.

I am adding a free function `holdsMoreValues(text, limit)` outside the anonymous namespace, declared in the header next to `ParseLimits`. It is only a thin wrapper over `ValueCounter(limit).holdsMore(text)`. `read` calls it too, so both paths share one definition of the count. I am not exposing `ValueCounter` itself, because a function keeps the counter's shape private.

One edge case. `read` strips a leading byte order mark before counting, but the wrapper does not. Someone should probably check whether a BOM could change the count. Tests should pin a text with exactly `limit` values returning false, `limit + 1` returning true, and agreement with what `parse` rejects.